Every tool cursor file is read from disk at program start, even when no control ever shows that cursor. The six tool cursors should be loaded only when a control first needs one. A missing or unreadable file should still fall back to the standard shape.

Right now RegisterToolCursors walks kCursors, calls LoadCursorFile on each of the six files straight away, and registers only the ones that load. That means six file reads at startup, all up front, whether or not the cursors are ever used. I want each file read at the point a control first asks for its cursor. The cursor registry is getting a second RegisterCursor overload that takes a function returning std::optional<QCursor>. ScreenCursor drops that maker the first time the number is requested, runs it, and stores the result in the table if there is one. So here I pass a lambda per entry. It captures the joined path by value, since Folder is a reference that does not outlive the call, and returns std::nullopt when LoadCursorFile fails.

A failed load must behave as it does today. Nothing lands in the table, and ScreenCursor falls back to StandardShape. The maker is erased before it runs, so a missing file is attempted only once. The two overloads clear each other's entry, so whichever registration comes last for a number wins. A test should check that a present file yields the loaded cursor on first request. It should also check that an absent file yields the standard shape and is not retried, and that registering a plain QCursor afterwards replaces a pending maker.